The tool reads and parses each data record in the same thread that writes the listing, trace and console output. With long data files the two kinds of work never overlap. We want the records read ahead in a second thread while the main loop works, and this must not change anything a user can see. The exit status, console text, error messages with their line numbers, and every output file must be exactly what in-thread reading gives. That includes runs that stop early on an out-of-order record or a bad value.

The run tests all go through a small helper. It builds a console over in-memory replies, calls app::run with the console and the in-memory file system, and returns the status and the two captured streams. Once run takes a flag choosing between a reading thread and in-thread reading, that helper is the natural place to cover both. I'll rename the current body to run_once, passing the flag through. The new run will copy the MemoryFiles before anything happens, do one run reading ahead on the caller's files and one reading in-thread on the copy, and expect equal status, out, err and files. It returns the read-ahead result, so every existing test keeps its own expectations and also checks that the two paths agree. The copy matters because a run writes the listing and trace into the file map, so the second run must start from the untouched state.

The existing tests use short inputs, so they probably never push the reader past its first batch. I'll generate 20000 records one minute apart from day 1 onward, each with one value of the form i.25. A clean run must exit with kExitOk and write exactly 20000 lines to x.jul. The last line must be " 13.888  378.888 01-14-1990 21:19 19999.25", which catches lost, repeated or reordered records across batch boundaries.

The risky cases are the early stops. The reading thread is then probably far ahead of the loop, and must neither leak records into the output nor keep the run from returning. For that, I'll insert "1 1 90 0 0 0" after the first 5000 records. This goes back in time, so the run must end with kExitOutOfOrder and a 5000-line listing. A malformed value "1.5.5" in an extra last record must give kExitReadError with all 20000 good records listed, and the report must say "x.tmp line 20001: value 1 is not a number".

That line number is the subtle part. read_fault used to ask the live Reader for line(), fault_item(), fault() and io_error(). The out-of-range month message used data.line() - 1. With a reader running ahead, its current position no longer belongs to the record being handled. So the fault details and line have to travel with each record, which is why read_fault now takes the per-record result. The test pins the exact text so a drift in that number shows up.

Counting newlines needs std::count, so the test file includes <algorithm>. The new test sits after the anonymous namespace's closing brace. The helpers it uses are in that namespace in the same file, so they are still reachable there.